The player's equalizer cannot be used. At start-up the window switches it off and gives it a fixed band count and mode, and nothing lets the user change that. The program should have an equalizer window, opened from the settings menu ("イコライザー") and with the E key. In it the user can turn the equalizer on, shape the curve, keep named presets and set replay gain. Every change should be heard at once. The settings should be saved with the other program settings and come back on the next start.

Today ConfigurePlayer calls SetEqualizerEnabled(false) and then hard-codes SetEqualizerCount(6) and SetEqualizerMode(memSubBand). Nothing afterwards touches the equalizer, so it stays off and fixed for the life of the window. ApplySettings and CollectSettings carry the clicks, the timer interval and the volume, but nothing about sound shaping, so there is nothing to persist either. What is missing is a model of the sound settings, a way to push that model into the player, and a window to edit it.

I'll keep a TSoundShaping value as a member of TForm1, declared after player_. It holds the equalizer switch, the curve (a preamp plus ten bands), the presets and the replay-gain settings. I drop the two hard-coded calls. After player.Loaded() I call SetUpEqualizerBands(player), apply the current settings once, and connect TSoundShaping::changed so that each change runs ApplySoundShaping against *player_ straight away. I could have the window call the player directly. Going through the model is better: loading settings, choosing a preset and editing in the window then all take one path, and the player coalesces bursts of changes itself. ApplySettings loads settings.sound into the model and CollectSettings reads it back. That means TProgramSettings needs a sound field, and the ini reading and writing need to handle it. Both still need a look elsewhere.

The window, TdlgEqualizer, is created lazily in ShowEqualizer with this as its parent. It is reused after that: show, raise and activate, so a second press of E brings back the same window instead of making another. A new aiEqualizer action with the "E" shortcut calls ShowEqualizer, and the action goes into popConfig right after aiOptions. kActionCount has to move to aiEqualizer + 1, or the table will not fit.

Lifetime is the subtle part. The window holds a reference to soundShaping_, which is a member. Members are destroyed before the QWidget base deletes its children, so a live window would outlive the model it points at. The destructor therefore deletes equalizerWindow_ explicitly, before anything else, including before player_.reset(). Deleting a null pointer is fine when the window was never opened.

The window can ask questions, such as about presets, and I hand it runDialog_. Today runDialog_ always centres over the main form. That looks wrong when the question belongs to a floating equalizer window. The runner will look at the dialog's parentWidget()->window() and centre over it when it is visible. It falls back to the form when there is no parent or the owner is hidden, though the main window itself may be hidden behind the tray icon, and then the fallback is the same hidden form. Other dialogs keep opening over the form as before, provided they are parented to the form or to nothing.

For tests, a layout test should build the window with extreme values: every band at ±120, preamp -120, album replay gain with -150 values. It should report no layout faults, since long negative numbers are what overflow labels. The screenshot program can load a preset with a Japanese name, choose a built-in one, run aiEqualizer through the action list, and save EqualizerWindow(). That also relies on the accessor being set once the action first runs.